The PZX level reader decodes its little-endian fields with its own small read helpers and tracks offsets by hand, for both the file and the current block body. This duplicates the project's shared byte reader (in model/bytereader.h), so bounds checks live in two places and can drift apart. Please move the PZX reader onto the shared reader. It should still turn PULS, DATA and PAUS blocks into the same levels and durations, and fail on truncated or oversized input as it does now. It should also stop deciding whether a pause keeps its level by checking whether the block body is empty.

Today TPzxLevels holds the whole file as a span, `pzx_`, with an `offset_`, and the current block as a span `body_` with a `bodyOffset_`. ReadU8, ReadU16 and ReadU32 each compare the remaining length against the field width, then read and advance. StartBlock checks for an 8-byte head up front. It takes the tag, reads the 32-bit size, rejects a size beyond what is left, and slices the body. NextPulse and the DATA setup call the helpers on `body_`/`bodyOffset_`. All of this is what TByteReader already does, and other code such as ReadTapeRecord uses it. Keeping a private copy means two sets of bounds logic to trust.

I'll make `file_` and `body_` TByteReader members and read with its optional-returning U8/U16/U32, Bytes(n), Rest() and AtEnd(). Each read that comes back empty leads to Fail(), so every truncation path still ends in a failure. There is one small shift at the block head. Instead of a single 8-byte check, I read the 4-byte tag and then the size, and fail if either is missing; a head shorter than 8 bytes still fails. A size larger than what remains now shows up as Bytes(*size) returning nothing. The header needs the bytereader include. `body_` probably cannot be default-constructed, so I initialise it from an empty span, and a PAUS block also resets it to an empty reader.

The second problem is hidden coupling. NextPulse decides whether to flip the level with `!body_.empty()`, which only works because PAUS clears `body_`. Once the body is a reader, "empty" no longer means what that check needs, and the rule was never stated anywhere anyway. I'll add an explicit flag, set true for PULS and false for PAUS, and test that flag instead. A zero-length PULS body never yields a pulse, so the old empty-body case and the new flag agree on every real input.

In DATA, the head, tail and two sequence counts are read as separate optionals and checked together. The sequence loops run to count0 or count1, and `bits_` becomes the rest of the body. The `bitCount_ > bits_.size() * 8` guard stays as it is. In NextPulse the encoding stays the same: a first word strictly greater than kRepeatBit carries a repeat count in its low 15 bits and is followed by the duration word. A duration word with kRepeatBit set takes another word as its low half. I keep the local duration as uint32 so the shift into the high half does not narrow.

Other spots I considered: I could have kept the helpers and only pointed them at the reader, but that leaves the duplication in place. Reaching into the reader for a raw offset would defeat its bounds checks. End of file still comes from AtEnd on `file_` and sets TPart::End. PZXT, BRWS and STOP still fall through with no signal.

Tests should pin these down: PULS levels alternate starting low, and a PAUS holds its level for one entry of its duration. The repeat-count form and the 32-bit duration form should decode correctly. DATA should yield its sequences for set and clear bits. Failure is expected for a head cut short, a size running past the file, DATA truncated inside its sequences, DATA whose bit count exceeds its bytes, and PULS ending mid-entry.